The simulator is about to hand each plugged card its own serial number instead of one shared value, so that cards can be told apart by serial number the way real ones are. Once that happens, the unplug test's GetCardBySerialNumber case looks up a number its card no longer carries. The test needs to keep finding the card it plugged, whatever default numbering the simulator applies.

Today the unplug test's operation table calls GetCardBySerialNumber with the literal 0x0000004D584F0001, and PlugAndFind plugs with driver().Plug() and default config. That only worked because CardConfig's serialNumber defaulted to that same value. The simulator now makes serialNumber optional. When it is empty, Plug assigns kDefaultSerialNumberBase + 1 + id. Only the first card ever plugged, and any card replugged in its place, would still get the old value, so the lookup would depend on plug order. The fix is to make the test state what it relies on rather than lean on numbering. I give the value a name, kSerialNumber, next to the other constants. I use it in the lookup, and PlugAndFind sets it explicitly on a sim::CardConfig it passes to Plug.

I could instead compute the expected number from the card id. But that would couple the test to the simulator's numbering scheme and to nextCard_ across tests, which is fragile. Each test plugs its own card, and GetCardBySerialNumber probably returns the first match. So a card that another test left plugged with the same number could still confuse the lookup, and that needs a look. The case's expectation, ERROR_DEVICE_REMOVED once the card is gone, stays unchanged.